Session lines today are independent JSON lines. Nothing ties one line to the line before it, so a line can be dropped or reordered without leaving a trace. Every roll is also fully visible to all players, which means a referee cannot make a roll that only they see.

We want a new session format in which each line is chained to the one before it. A player's call should name the head of the chain it was made against, so that a call made against a stale head is refused. It should also be possible to make hidden rolls, where the players see less of the roll than the referee does.

Sessions that already exist must keep working as they are.

Right now PressInSession takes a call and returns a record together with a plain JSON string. SessionRoll derives the seed from the block, the number and the call. SessionOf builds the "session" JSON separately, and the session-rolls loop hands both to ResultLine. None of this knows about a head digest, about the line that went before, or about a line having a part that the players see and a fuller part the referee keeps. The header also only forward-declares SessionStore and RollBlock.

For format 3, each roll has to take the digest of the previous line, fold it into the derived state, and then move it forward to its own digest. That way a block can be rolled in sequence starting from block.head. I am merging SessionRoll and SessionOf into one RollInBlock that returns a BlockRoll: the record, the state and a KeptLine. A separate SessionOf could not know the hidden/shown split or the digest, so the line needs to be built in the same place the roll is made. Building it there also removes the need for the caller to call ResultLine. Because of that, RollInBlock also takes the run index and inputsJson. Since KeptLine now appears by value, I include SessionStore.h instead of forward-declaring SessionStore and RollBlock. Call sites pick up a hidden parameter, which defaults to false in PressInSession so window callers stay unchanged.

On edge cases: format 3 refuses, with SessionError, a call that does not name the current head. Format 2 keeps the call as plain words and ignores hidden. When a hidden roll succeeds, its result goes to the referee on err while the players' line goes to out. Tests should check that head advances across a block and across block boundaries, that a format-3 call is refused when its head is stale, that a hidden line's posted text leaves out the result while the kept line still records it, and that format-2 rolls reproduce exactly as before.